The record-window benchmark no longer matches the record window. The window now takes the game it lists and stores when it is opened, instead of reading the global game state. Its grid, name field and button handlers are also reached under new names, and the store's listing and condition naming take typed values rather than bare ints. The benchmark should build again and time the same operations as before: listing keys, opening the window, recording under conditions 3 and 6, and deleting with renumbering in bands 3 and 6. The numbers must stay comparable.

Today the benchmark builds one `TForm4` with a default constructor. It types "bench" into `Edit1` once, then loops over conditions 3 and 6, setting `GameState.ActiveCondition` before each `CuteButton1Click`. The deletes do the same thing: they set the condition first, then call `CuteButton3Click` on that same window. That only worked because the window looked at the global state, either at construction or at click time. The window now takes its context when it is built, and it exposes `RecordGrid()`, `NameEdit()`, `OnRecord()` and `OnDelete()` instead of the old public members. So the file no longer compiles. Worse, just renaming the calls would be wrong: changing `GameState.ActiveCondition` after the window exists would no longer affect which band a record goes to or which band a delete renumbers.

So each condition needs its own window, opened the way its game window would open it. I'll write a small local lambda that does this. It sets the condition, builds a fresh form from `qx::test::RecordContextOfGameState()`, shows it, types "bench" into the name field and processes events. The recording loop and both delete reports call it first. Each new window replaces the previous one in the `unique_ptr`, which destroys the old one. The name must be typed again every time, or the records would be stored under an empty name.

I call the lambda outside the timed body, and outside `Report`'s prepare step too. That way the cost of opening a window does not leak into the record and delete timings. The "open the record window" report already times construction on its own, and it now builds its window from the same helper. The test suite builds its windows through that helper as well, so both exercise the window the same way.

Two smaller changes follow from the typed interfaces. When seeding, the integer band `c` is cast to `qx::SwapCondition` before asking `ConditionName`, and the same integer is still bound as the stored condition. The listing call becomes `List(qx::GameType::PuzzleI, qx::BoardSize::Cells9)` in place of `List(1, 1)`. I'm assuming that is what the old 1s meant, but I should confirm the enum values before trusting that the listing still covers the seeded 10,000 rows. `SelectRow` and the final printout switch to `RecordGrid()`. The extra include for the designed-record helper comes along with them.

There is no separate test for this program. The check is that it builds, and that a run records one row in each of bands 3 and 6. After that, selecting row 310 and then row 5000 should delete and renumber inside the right band, which the row count in the last line lets me sanity-check. The message-box count should stay zero, as any box would mean a record or delete failed.